The live capture component and the pcap file player each carry their own copy of the same failure bookkeeping: a mutex, a text string and an atomic flag, all set and cleared by hand. Both should record and reset a failure through one shared mechanism, so the two cannot drift apart.

Today vant_pcap_live_capture::Fail takes m_failureMutex to store the text, then stores true into m_failed with release ordering. FailureText locks the same mutex to copy the text back out. Birth resets m_failed to false but leaves the old text in place. vant_pcap_file_player does exactly the same thing. I want a small shared member, m_failure, that offers Set(text) and Clear(), and that probably also holds the accessors for the text and the flag. Then each component drops its own FailureText, m_failureText, m_failureMutex and m_failed. Fail still has to tell the group it is done after recording the failure, so the order in Fail stays as it is.

In the headers I need to replace the three members. Every reader of m_failed or FailureText, such as status reporting, has to move to the new member. I still need to check where those readers are. One point I must decide is whether Clear() also wipes the text. A test should show three things. After Fail, the failure is visible together with its text. After Birth, it no longer shows as failed. A reader on another thread that sees the flag set also sees the full text.